All source headers sit in one flat directory, which makes it hard to see which code belongs to dialing, history, storage or platform glue. The sources should be grouped into subdirectories by area so the layout reflects the architecture. The entry file must keep building.

This file, probably the program's entry point, includes fifteen headers by bare name: desktop, program, the dialers, history export and window, the SQLite store, notifier, signals, hardening, resources, background sync, file store and sodium secrets. That only works because every header lives in a single directory. Once the headers move into app, dial (with networkmanager and pppd nested under it), history, platform and storage, every include path here has to carry its directory prefix. I'm using prefixed paths rather than adding each new folder to the compiler's include search path, because bare names would hide the grouping the move is meant to show.

The build configuration still needs a look so that the source root is on the include path and the moved files are listed. Headers that include each other need the same prefix fix. Main also now needs platform/clock.h and platform/launcher.h, probably because desktop.h or program.h used to pull them in indirectly. I'm keeping the includes alphabetical by path. The test is simply that a clean build compiles and links.